Converting a single MPEG track gives an image whose sectors do not line up with where the volume's images put that track. Its contents should match its place when the images are laid end to end, including the 2-second INDEX 00 gap before any track after the first. The header comment should also say how that start is worked out.

Today the comment on convertTrack only says that it converts track `number` to `target` (or to the default name in the image folder) and that the track remembers the file written. It says nothing about where an MPEG track starts. That start matters because an MPEG track's sectors only line up if it is written where the volume's images put it. So the converter has to know how many sectors come before it when the images are laid end to end. If the track is not the first, it also has to leave room for the 2-second gap that the CUE sheet's INDEX 00 describes.

I get the start by measuring the images of the earlier tracks, not by working it out from the volume's own layout, because measuring is what matches the files the CUE sheet will list. An earlier track may have no image yet. In that case I write it to a scratch file, measure it and remove it.

Some edge cases still need a look. The first track gets no gap. An earlier track that cannot be converted or written adds nothing to the count. The scratch file has to be cleaned up whether or not the write succeeded.

The comment should document all of this so callers know that a standalone conversion may take a while. A test should convert an MPEG track on its own and check that it matches the same track from a full conversion, for both the first and a later track.